The Minty's algorithm window ("Algorytm Minty'ego") has no exercise mode ("Ćwiczenie"). The Dijkstra-Prim and Fleury windows are getting one, where the student answers each decision the algorithm makes. In Minty, a student can only watch the algorithm run. The window should offer the same exercise. The student should say which edges lead from labelled to unlabelled vertices, pick the edge with the smallest sum of label and weight, and tell whether every vertex is labelled. A right pick of the least edge should carry the run on along that edge. Without this, the exercise feature is missing for a common algorithm.

MintySolver steps through a table of phases with `(this->*phases[phase])()`. The state lives in `openVerticles`, `verticleValues` and `currentEdges`. The base solver class is gaining an exercise mode. A solver joins it by calling `offerExercise()` in its constructor and overriding `exerciseDecisions()` to describe what the next step decides. During a step, `studentChoice()` returns the edge the student picked. Minty does none of this, so its dialog never offers the exercise.

I will describe the decisions per phase, using Labels wording, where "inside" means a vertex that is no longer open. Phase 0 is probably the listing of candidate edges. I model it as an EdgeSet: every edge from a closed vertex to an open one. Phase 1 is the least-sum choice. For each edge in `currentEdges`, the sum is its weight plus the label of its closed endpoint. I look up the open endpoint to find the other one, as the step itself does. Phase 2 asks whether labelling is finished, as a YesNo. The open vertices go into `outside`, and the answer is yes when there are none. For any phase past 2, or with no `startVerticle` yet, I return an empty list so nothing is asked.

Ties need care. The explanations name the step's own choice as the least, so that edge must come first in `right`. I replace the list only on a strictly smaller sum and append edges that equal the least. This keeps the first-encountered minimum first, which probably matches the step's own scan. A graph with a single vertex has no current edges. In that case the step chooses nothing, and I return no decision rather than one with an empty right answer. `openVerticles` and `verticleValues` are keyed by non-const pointers while the exercise callbacks take const ones, so the lookups need a `const_cast`.

In `chooseMinimalSumEdge`, a student's choice should override `best` before it is logged and marked. That way the log line and the following closing of the vertex follow the student's edge. A test should check three things. With tied sums, the solver's own edge is listed first and a tied pick is accepted and followed. A single-vertex graph asks nothing at phase 1. The final yes/no question names exactly the vertices that are still open.